The test server helper still offers a way to shut a server down mid-session and bring it back on the same port. No test needs it anymore, so it only adds state and surface. The helper should expose just start, port and output. Destruction should still end the process the way a shutdown would.

Right now ServerProcess keeps m_program and m_arguments only so that StartAgain can relaunch on the same port after Terminate. Running is public as well. NgircdServer forwards Terminate and StartAgain, and the destructor calls Terminate whenever the process is not NotRunning. With no caller left for a mid-session restart, this stored state is dead weight. It also hints at a restart path that nothing exercises.

I'm dropping Terminate, StartAgain and the two stored members, and passing the program and arguments straight into Launch, which stays private. Running also becomes private, because Launch's readiness wait still uses it. The destructor keeps the same behaviour inline: send SIGTERM, wait up to 5000 ms, and call Stop if the process has not finished. It now returns early when the process is already NotRunning. Start's three-attempt loop stays as it is. NgircdServer has to lose its forwarders, and any test that still calls them needs a look. Tests should confirm that servers still start and that teardown ends them.